A download run writes messages into the local store and then deletes the documents on the server, but it takes no account of other programs working on the same store at the same time. It can write while another task is partway through changing the store. It can also delete a server document even after the message it just stored has been moved away, or its index record has gone. The run should wait its turn on the store. If the store stays busy, it should fail that row with a reason saying the store is busy. It should only delete on the server what is still in place locally, so no mail is lost.

Today DownloadRun stores each ticked row as an .eml file in the selected folder and adds a record to that folder's side index file. After that it asks the view to delete the document on the server, which the test double records in `deleted`. Nothing in that path coordinates with other writers of the store. Other parts of the project are getting a store-wide lock, StoreLock, taken on the store root. The directory tree loader now creates the lock file when it opens the root, and folder moves build hidden staging copies. The download run has to join that scheme, or it will race those operations.

I want two behaviours. First, each row should wait for the store lock and give up after a bounded wait. The row then counts as failed, with a reason containing "the store is busy". Nothing is written and the server copy is left alone. Second, right before deleting on the server, the run should check that the stored message and its record are both still there. The run pumps messages between storing and deleting, and another program can act in that window. Trusting the earlier write would turn such a change into lost mail. Failing the row per row, not aborting the whole run, fits how the run already reports per-row reasons, though I still need to check how the run counts results.

The lock is keyed on the store root, not on the selected folder. So the test fixture has to set `m_strRootPath` to the temporary directory, which is the same path the competing StoreLock uses. The run itself probably reads that field to build its lock. I should confirm that it is populated in the real dialog path as well.

To test concurrency deterministically, I give ScriptedRows a `meanwhile` callback and override PumpMessages to call it. Each pump then becomes a point where "another program" can change the store. For the busy case, a thread takes StoreLock on the root and signals through a promise, and the main thread waits for that before running. I shorten the wait with SetDefaultWait to 100 ms so the test is quick, and restore the previous value afterwards. Only after that do I release the other thread and join it. The assertions are: one failed row, the reason text, no server deletion, and no .eml in the inbox.

The second test covers two cases in one loop under SCOPED_TRACE: the message renamed out of the inbox, and the side index file removed. The callback fires only once both the .eml and the side file exist, and it makes one of them vanish. After the change that condition is false, so it does not fire again. Each iteration first clears both files, resets `m_mapIndexUnid`, and sets `m_bDownloading` false. A run that stored every row leaves the dialog to close, so that state would otherwise carry over into the next case. Each run should still report stored as 1, since the message was written, but `deleted` must stay empty.

Other tests need adjusting too. The folder snapshot helper in the folder-command tests should skip entries starting with ".brimvault.", because the store's lock and journal now live in the store. If Run throws in the busy test, the default wait would not be restored. I can accept that for now, but I should keep it in mind in case the run gains other failure paths.